Callers who only need to compare or inspect the tag name at a position currently get a freshly built QString from GetTagNameAt, which allocates on every call. We want a public way to read the tag name in place, without copying, so hot paths stay cheap.

The class already has a private TagNameAt(int pos) that returns a QStringView into the document's own storage, and TagNameEquals probably relies on it. The only public accessor is GetTagNameAt, which returns a QString. So external code that just wants to look at a name pays for an allocation each time. The simplest fix is to move the existing TagNameAt declaration from the private section to the public reading section, right after GetTagNameAt. I don't want to add a second, separate implementation. I also keep GetTagNameAt for callers that need an owned copy.

The catch is lifetime. The view points into the document's buffer, so any write, such as SetAttribute, or any position shift through AdjustPositions, can invalidate it. I'll note in a comment that the view is valid only until the document changes. I still need to check how TagNameAt behaves for an invalid pos before I expose it. A test should confirm that TagNameAt and GetTagNameAt agree on the same positions.